The game has no About page. Players should be able to reach one from the title screen and from the pause panel, using keys, the pad or the mouse, and leave it with Back. While it is open, nothing beneath it should react. The press or click that closes it must not fall through to the title or the sortie, for example by starting play.

Right now runFrame treats only the pause panel, the settings and the controls page as panels. It works out panelWasUp from game.paused, settingsShown and controlsShown. When the game is not paused it passes input to updateControls or updateSettings. Then holdOffPanelPresses gets the same three flags, so a press that opens or closes a panel is held back from the screen underneath. If I add an About page without listing its flag in all three places, its input would never be handled from the title. Worse, the Back press that closes it would arrive at the title with nothing holding it off, and could start a sortie.

So I add aboutShown to the "was up" test and to the hold-off test. I route to updateAbout only when the game is not paused, because updatePause already sends input to About when it opens from the pause panel, and doing it here too would run it twice in one frame. I also add a startBehindTitle call at the top of the frame; its exact job still needs a look.

A test should open About by keys from the title and from the pause panel, and by a click once the title's entries show. It should check that only Back does anything on the page, and that the closing press or click does not reach the screen beneath.